The UART baud-rate sweep builds its own test plan inline: a local helper creates the SEND counter, the SENT flag, one value element per frame byte, a UART block and a transmitting UART data block wired to SEND.7 and SENT.0. That plan probably belongs in shared test support, so other UART tests can reuse the same sending setup rather than copy it. I want the sweep to get this plan from a shared helper, taking the frame and the baud index, and to measure exactly what it measures today.

Right now RunCase calls the file-local AddSendingPlan(c.BaudIndex). That function sets CurrentPage to 0 and adds a SEND element whose main code increments SEND. It adds SENT, then one element per byte of the global frame, named V0, V1 and so on, each loading its byte and storing it. It then creates a TOUart at the given BaudIndex with CheckMode ucmNone, and a TOUData in udTransmit mode. The data block points at the UART by name, lists the V items, enables on SEND.7 and acts on SENT.0. Nothing in it is specific to a sweep, so it is the natural thing to share. Its return value is ignored here.

I'll move this body unchanged into a shared helper, AddUartSendingPlan, which takes the frame explicitly and a uint8_t baud index. Passing the frame in removes the dependency on this file's global. Doing the narrowing in the caller keeps the helper's signature matching the type of the BaudIndex field. Once the local helper is gone, this file no longer needs OUData.h, OUart.h, GEN.h, DFehler.h or PlanGlobals.h. I need to check that nothing else here still uses them. Percent, the TOutcome code and the compile path use other headers, which stay. The shared helper's header has to be reachable from the includes that remain, and I still need to confirm which header that is.

The helper must keep the same element names, set CurrentPage = 0 first, and keep the SEND.7 and SENT.0 wiring, because the sweep's timing and decoding depend on the frame going out after 128 passes. The check is that the sweep's rows come out the same for every baud index and clock as before.